Loading a language file needs a settings::SettingsFile from the caller. The table only reads that file, and it opens and closes it itself. Callers, including the process-wide LoadLanguage and every test, have to build or share a settings file that has nothing to do with them. The language file should open for reading only, and Load should need just the path, program title and version.

Right now LanguageTable::Load takes a settings::SettingsFile& and calls file.Open(path) on it, with no access mode given. It then reads slots in reading order, group by group. LoadLanguage passes settings::ProcessSettingsFile(), so the language file goes through the process's shared settings object. The tests construct a throwaway SettingsFile before every Load call. The header pulls in settings/settings_file.h only to name that parameter type. Nothing here needs a shared object, so Load can own a local SettingsFile and open it with settings::Access::kRead. A read-only open also fits a file the installer never writes.

The header can then drop its settings include and forward nothing, and the implementation file includes settings/settings_file.h instead. The doc comments on Load and LoadLanguage need rewording. Other code that includes language_table.h may have relied on that include coming along, and it still needs a look. The tests just lose the local file and pass path, title and version. They should keep pinning down that a missing file gives the defaults and that reloading a missing file starts again from the defaults, with composite texts built from the new title.